Tests that change global program state, such as the program folder and its paths, the records, the status log path and display state, each clean up by hand, and not all in the same way. A test that fails or forgets its cleanup leaks that state into later tests. Every fixture and test should restore the state the same way, and it should happen reliably even when a test fails.

Today the HostSite fixture calls SetProgramFolder(program) and SetProgramPaths() in its constructor. Its destructor undoes that by setting the folder to "" and recomputing the paths. Other tests follow their own patterns: ResetRecords in SetUp and TearDown, clearing StatusLogPath at the end of a test body, or SetProgramFolder("") as the last statement. A cleanup at the end of a test body never runs if the test aborts early. A fixture that forgets one global leaves it dirty for the next test.

I'm moving this file, like the others, onto a shared RAII guard from tests/fakes/program_state.h. I declare it as the first member, ahead of root_ and config_. Members are destroyed in reverse order, so it is the last one destroyed and restores program state after the scratch directory and environment are gone. That ordering is the edge case to get right, and it lets the hand-written destructor go. A test should show that after a HostSite test the program folder and paths are back to their reset state.